A few lines in this test file, and in some of the sources it goes with, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing what any of the code does.

Two spots in the test file are too long. The first is the read loop in LoadAndSave, which puts the whole for-loop and its report.append body on one line. The second is inside the suite's setup lambda: the EXPECT_EQ around ::chown builds f + "/" + kDat inline and calls c_str on that temporary. For the loop, moving the append onto its own indented line is enough. For the chown check, breaking the arguments across lines would read poorly inside an already deeply indented lambda. So I bind the joined path to a local const std::string named path first, then pass path.c_str(). The temporary was valid for the full expression anyway, so the named variable changes nothing. I still need to check that the name path does not clash with anything that lambda can reach.

The same kind of wrapping goes into the other sources, for the AllDigits return, the stat condition in LoadTable, and the text built in DamagedFileText. None of this should change behaviour. I add no new test. The existing tests should pass as they are, and the formatter check should come back clean.